When the context is destroyed, tasks, timers and frame callbacks still queued on the main run loop hold objects from every layer. They are destroyed only after services such as the notification centre are gone, and so they write into freed memory. The soak runner works around this by draining posted tasks by hand. Whatever is still queued should be dropped while every service still exists, so that no caller has to drain the loop first.

The context's destructor tears services down newest first. The RunLoop is made early, so it goes late, and its queued closures are destroyed after services they still point into. Giving the loop a different place in the destroy order would not fix this, because the queues hold objects from every layer. What is needed is a step that runs before any service is destroyed. I add a way for the context to hold close callbacks, run newest first. It is guarded by the recursive lock, and each callback runs with the lock released, so a closer can ask for services. RunLoop::main registers one when it makes the loop and holds only a weak_ptr, so the closer does not keep the loop alive.

Destroying a discarded call may schedule another, so discardPending repeats up to 100 rounds until the posted tasks, timers and frame callbacks all come back empty. With that in place, the manual drain in runParty can go, and the finishRun call there is dropped as well. A test should leave a task that holds another service's object queued, destroy the context, and check that the object is released before that service is destroyed.